When a booking is marked as transferred, the marking finds it by its key alone. If several bookings share that key, all of them get marked at once. Any of them whose line is not in the transfer file is then never exported, and nobody is told. The export should warn whenever marking one booking changes more than one row. The warning should name the booking and give the count, so an operator can see that bookings were marked together and may be missing from the transfer file.

Today markTransferred runs the marking UPDATE and reduces the outcome to a status. A helper, changedNoRow, only answers whether nothing changed. It is true for SQL_NO_DATA, which is what ODBC 3 drivers return, and for a row count of 0, which is what FreeTDS returns. Any other count is thrown away, so the caller cannot tell a normal single-row mark from one that swept up several bookings sharing the key. Those extra bookings are marked now. If their turn had not yet come when the pass ended early, or if the server's cursor passes over them, they are never exported.

I'll widen the helper into changedRows, which returns the count itself. It returns 0 for SQL_NO_DATA, the SQLRowCount value otherwise, and -1 when SQLRowCount fails. The status logic keeps working by comparing that count to 0.

I won't change the return value of markTransferred. It already carries 0, 100 or a native error, and callers rely on that. Instead I'll add an optional SQLLEN* out-parameter that defaults to nullptr, so existing calls still compile. The header then needs sql.h for SQLLEN.

The count stays -1 when statement allocation fails, because that early return comes before the execute call. It also stays -1 when the UPDATE errors, because changedRows is never called on that path. A driver that cannot report a count also gives -1. In rowLoop, I'll warn only when the count is greater than 1, so -1, 0 and 1 stay silent. The warning is issued before the status check, so it fires even when the status itself is nonzero.

A test should pin down the following. SQL_NO_DATA and a count of 0 both yield status 100 and rowsChanged 0. A count of 2 yields status 0, rowsChanged 2 and one warning. An error leaves rowsChanged at -1.